The driver's interface exposes a helper that sizes the prime table for factorizing orders up to a bound. That is a detail of the analysis, not of running a report, and it forces the driver header to pull in the common abelian header just for `PrimeTable`. The driver interface should describe only running and writing the report. The comment on `write_orders` should say plainly what it delegates to and that it reports progress.

The driver header declares `prime_table_for(last)`. Its comment explains the sizing: trial division stops once p * p exceeds the cofactor, so the table ends at the first prime whose square exceeds `last`. The header includes the common abelian header only to name the `PrimeTable` return type. A driver test, `PrimeTableFor`, pins the boundaries: no table for 1 or 3, 3 for 4, 7 for 25 and 48, 11 for 49, 1,009 for a million, and 46,349 for `int_max`. The driver should only collect settings, run the report and map failures to an exit status. Choosing primes belongs with the analysis that uses them, which is probably the range-report code behind `write_range_report`.

So I drop the declaration, its comment and the include from this header. I also drop the driver test, and I move the function's definition out of the driver source. Whatever code builds the table must then own this logic. I still need to check that it keeps the same bound and that the boundary cases stay tested there, especially the `int_max` case where 46,337 squared falls below 2^31 − 1. I also need to check that no other driver file used `PrimeTable` through this include. The comment on `write_orders` gets reworded to say it writes through `write_range_report` and shows progress. The return codes and the rule that already-written text stays do not change.